With statement reuse on, every statement is lifted by scanning its whole text from scratch, even when it is the same statement as the previous one with only some literal values changed, such as a batch of inserts. That rescan costs time on every run. Such repeats should be lifted more cheaply, with exactly the same shape and literals that a full scan gives.

Right now `StatementForSql` calls `connectors::LiftLiterals(sql_, ...)` with the SQLite rules on every call when `reuse_` is set. It moves the literals into `lifted_` and looks the kept statement up by `lifted->shape`. The Postgres `Execute` and `Pipeline` paths do the same full scan. Consecutive statements often share a shape, so I want one lifting object per connection, `lifting_`. It remembers the last statement, its lifted form and the spans of its literals. It probably tries `LiftLike` against that statement first and falls back to a full scan.

Its `Lift` fills the caller's literal vector and returns a pointer to the shape it holds, or null when nothing is lifted. That pointer likely stays valid only until the next `Lift`. Here it is used right away for `Statement(*shape, fresh)`, and `lifted_` is filled in place. The Postgres `Pipeline` path copies the shape out, and `Execute` hands it straight to `RunReusing`. The cases that matter are literals that change length, doubled quotes inside text, and an integer whose type changes between `int4` and `int8` on Postgres. A test should check that a matched statement gives the same shape, and literals of the same kind and text, as scanning it would.